The program's JSON output copies string bytes through unchanged. A title, model name or file text that is not valid UTF-8, such as Windows-1252 from a Latin-1 terminal or an older spreadsheet, therefore produces invalid JSON. The output should always be valid JSON, with those bytes read as Windows-1252 the way the readers read files.

Today JsonString walks the bytes of its argument, escapes what JSON needs, and lets everything else through. That is fine for UTF-8, but a stray 0xB0 or 0xFF byte ends up raw in the output, and strict JSON parsers reject it. The file readers, the project-file reader and the option parser are all moving to one rule: valid UTF-8 is kept, and any other bytes are read as Windows-1252. The JSON writer should follow the same rule at its own boundary, so every string passes through ::common::ToUtf8 before the escaping loop.

I do the conversion inside JsonString itself rather than relying on each caller having converted its input first. The writer is the last place an unconverted string from any source could slip through, and converting text that is already UTF-8 is harmless. Valid UTF-8 input must still come out byte for byte as before. A test should give a Windows-1252 byte such as 0xB0 and expect "°" in the output, and give a valid multibyte string and expect it unchanged.